Field names in the layout tables are plain C strings, so comparing them at compile time needs a hand-written character loop. I want the names held as string views so comparisons are simple equality. The malformed-record error text must keep naming the field, the record type and the offsets exactly as it does now.

In the layout header, FieldLayout::name is a const char*, and isField relies on a small constexpr sameText loop to compare names. When I switch that member to std::string_view, I can drop sameText and isField becomes a plain == on the views. Equality on string_view is already constexpr, so I don't need a custom helper.

In decodeRecord, the overrun lambda takes the field name as const char* and appends it to the error message with +. Callers will now probably pass string_view names from the layout, so the parameter becomes std::string_view. Appending a string_view to a std::string with operator+ isn't available before C++26, so I wrap it in std::string(name). The rest of the message stays the same: the offset text, layout->name, record.offset, record.length, and the fields resize. I still need to check that layout->name works with + as it is, and look for any other places that treat field names as C strings, such as printf-style formatting or strcmp. A test should confirm that an overrunning field yields the same MALFORMED message and offset as before, and that isField still matches and rejects names correctly at compile time.